Saving and loading a game has no coverage for two situations that can really happen. The first is a save made while a battle is being fought. After loading, that battle should come back as the current one, with its ships, positions and sides, and it should point at the game's own loaded ships rather than at copies. A battle that names a ship the game no longer has should fail the load cleanly. The second is a game record whose galaxy map is missing, for example after a creation that failed half-way. Saving or loading such a game should be refused with an error, should leave any earlier save file untouched, and should not crash.

The save-game tests already build a game state from the real modules. They cover the round trip, the header and file rules, failures passed up, hostile files, and a save killed half-way. None of them puts a battle into the state, so the encounter part of the save form and its linking after a load are never exercised. None of them takes the galaxy map away either, and that is exactly the state a half-finished game creation leaves behind.

For the battle I want a realistic encounter rather than a hand-filled record. I'll create one and give it a field size, a centre and a name, then seed its random picks. I'll add two ark defenders from the built state, "Wayfarer" and "Grim", with missile systems, register the temporary objects and let `encounter_layout` place everything. That produces real placements and the extra battle-time objects, which is where a load is likeliest to go wrong. I'll make it the current encounter and also add a second encounter flagged finished, so the list holds more than the current one. Loading replaces every object, so the test has to find ships by name after the load. A small `ship_named` helper that walks each player's objects does that. I'll copy the id and the placements map before saving, because the original encounter is gone once the load runs.

After the load I'll check several things. The list holds two encounters. The current encounter has the old id and is the same pointer `game_find_encounter` returns, with a refcount of 2 for the list and the current slot. Its kind is `ENCOUNTER_ARK` and its name is kept. It holds four objects, none of them stubs, and each one is the game's own object for that id. The first object is the loaded Wayfarer. Every placement, through `encounter_get_placement`, matches the saved x, y and heading, and the side count is 3.

A fleet in battle should stay hidden. Before saving, I'll set `FLEET_HIDDEN` and `OBJ_TEMPLATE_200` on both fleets, as the link after a load does. That makes a resave byte-identical once the time is stripped. The first save is the file that gets loaded, so the comparison file is the second save, which carries the save counter as a reload has it.

The failure case is a ship created from the factory, given an id and held only by a battle. It is not in the game at all. Loading that save must return `RES_UNRESOLVED_ID` and leave a cleared game, with no encounters and no current encounter.

For the missing map I'll first write a good save and keep its bytes. Inside a scope I'll swap `galaxy_map` for null with a `SlotGuard` and catch the log. A save to the same path must then return `RES_OUT_OF_RANGE` and leave the file byte-for-byte unchanged, so the refusal has to come before the file is replaced. A load must also return `RES_OUT_OF_RANGE`, clear the players and drop `ui_player`. The log should contain "Map write without a map" and "Map read without a map". Once the guard puts the map back, the same file should load normally, with objects on the map and the human as `ui_player`. That shows the file was never touched. Alongside this, a plain test should call `map_write`, `map_read` and `map_link_objects` with a null map. Each must return `RES_OUT_OF_RANGE`, and `map_write` must write nothing into the buffer. The map code probably needs those guards and log lines, and they still need a look. This file gains includes for the encounter headers and the fixture store.